Today the message box, clock, event pump, terminator and screen metrics come from a process-wide platform accessor. Tests swap them by installing a scoped override object. That makes every caller depend on hidden global state. A test that forgets to install the fake, or that nests two overrides, gets confusing behaviour, and nothing in a function's signature says which services it needs. I want code such as the guarded handler runner, program ending, start-up input reading, the main form and help to receive these services explicitly. Tests should build fakes and pass them in, with no global override.

Right now runGuarded catches ProgramEnded silently. On a RuntimeError, bad_alloc, std::exception or anything else, it reaches for platform().messageBox to show the standard error text titled "Tavlin" and platform().terminator to end. EndProgram and ReadStartupInput lean on the same global. So does the screenshot read, which asks platform().screen for twips per pixel. The test helper FakePlatform only works because its constructor installs a PlatformOverride pointing the global at its members. The dependency is invisible at every call site, and tests are coupled through shared global state.

My plan is to pass the services in as a value: a small struct of five pointers, handed to runGuarded as its first argument and threaded into reportAndEnd. EndProgram takes just the terminator it needs. readScreenshot and LoadPicture take the screen metrics object rather than pre-extracted numbers. MainForm, Help and SymbolClick receive the struct at construction. I could keep the global and add an optional parameter, but then two paths would exist and the hidden one would keep winning. Explicit passing is the point.

The fake becomes a plain aggregate that owns the five fakes and hands out a services struct pointing at them. It should be non-copyable, because a copy would leave the pointers referring to the original's members. Production code needs a real counterpart, which some tests use directly when they want genuine event processing. OverlayScene probably needs an optional event pump so start-up tests can inject one. Every caller of runGuarded, EndProgram and LoadPicture has to be updated, and any remaining use of platform() still needs a look.

The RunGuarded test should pin down the same behaviour through the passed-in fakes. An overflow shows one error titled "Tavlin", terminates, and skips the rest of the handler. File-not-found produces the exact '53' text. A std::exception and bad_alloc both terminate, the latter with the '7' "Out of memory" text, bringing the count to four. EndProgram called with the fake terminator stops the handler after the first step, bumps the count to five and shows no message. An empty handler returns true.